When the runtime library fails to load, callers only get a bare false, and the system loader's own explanation is lost. The user sees a generic failure with nothing to act on. Loading should report failure together with the reason the system gave, so messages can show it.

Today RuntimeLibrary::load returns a bool. On platforms that keep the runtime's dependencies beside it, a failed first attempt is retried once with those dependencies findable. Either way, whatever the system loader said about the failure is thrown away. I'm changing the return type to SystemResult from platform/system_error.h, so a failure carries the loader's reason. A separate query for the last error would not do, because the retry could overwrite the first attempt's reason. I'm keeping the empty-path case as a failure with no reason, and the comment says so.

Every caller of load has to be updated, and so does anything that still treats the result as a bool. Those call sites still need a look. The reason is meant to reach the user through something like appendSystemReason, which adds nothing when the reason is empty.

A test should check three things: a missing library yields a failure with a non-empty reason, an empty path yields a failure with an empty reason, and a successful load reports success.